The same hex-digit decoder is copied into several files: the cache key normalizer, the CSS unescaper, and the TSV unescaper in a slightly different form. We want one shared definition that all of them use, so the decoding rules cannot drift apart and one fix covers every caller.

In this file, `NormalizedKey` decodes percent escapes with a private `HexValue` in the anonymous namespace. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The CSS unescaper carries the same function under the name `HexDigit`. The TSV unescaper gets the same result another way, with `std::isxdigit` and `std::stoi`. I am putting a single `HexDigitValue` in text_escape, with the same ranges and the same -1 result. Here I delete `HexValue`, include the header, and call the shared function. `NormalizedKey` behaves exactly as before: the `i + 2 < key.size()` bound, the '%' test, and the literal-byte fallback when `low < 0` all stay as they are.

The other files have to change with this one. The CSS helper gets the same swap. The TSV unescaper drops `<cctype>` and `stoi` and builds the byte from the two digit values. A test should check that mixed-case escapes like "%2f" and "%2F" decode the same way, and that a trailing "%2" or a non-hex "%zz" is kept as literal text.